The tile editor's window tests do not yet cover what happens when the user tries a disruptive command while a transform is pending. Loading prims or a saved state from the files list, clearing the session with Revert, switching grids, or deleting the tile being transformed should each be refused with its own message, before any save-first question appears. Nothing should change: the tiles stay as they are, the grid stays rectangular, the document stays dirty and undo stays off. Without tests for this, a regression could silently throw away or corrupt the transform's working copy.

This test file holds the editor's protocols as tables. There is the save-first matrix, built as command by answer, then the zoom ladder, then the files-list commands. The refusals made while a transform is open have no table of their own. Each refusal follows the same shape: a button opens a list, or acts on its own, a row is picked, and a message comes up. So I want one parameterized suite, PendingTransform. It takes a small Refusal struct holding the button name, the list name, the row and the expected message. That keeps it in the same style as the rest of the file, and I won't need five near-identical TEST_F bodies.

The setup places two square tiles and starts the window. It then sets xformOpen, makes tile 0 the current tile and marks the document dirty. The refused commands have to act on a dirty document for the check to mean anything: the refusal must come before the save-first question would be asked. The dialog fixture is told to expect exactly the refusal message, so any stray question makes the test fail.

Delete is the odd case. It has no button. Picking TileDelete in lstTiles only arms the delete, and a click on the display copy at (56,56) then does it. That point lies inside the first square, which starts at (40,40) and is 32 across. So when the button is null, I pick the list entry and then click there. Revert has no list, so its list is nullptr and the row is ignored.

Two of the messages already exist as shared constants, kCloseTransformFirstText for the two file loads and kDeleteRefused. I need documentfile.h for the FileCommands row values and probably for those constants as well; I'll check where they live. The revert and grid messages are written out inline. The grid one really does say "transform editor" while the revert one says "transformation editor", and that difference is in the program's own wording. After each refusal I compare the tile summaries with a snapshot taken beforehand. I also check that the grid is still GridRectangular, the document is still dirty, and undo is still disabled. That pins down that nothing was replaced, removed, cleaned or recorded. The header comment needs updating to list the new table.